Leading_Number can return a value that is not the correctly rounded double for a plain string of decimal digits. This happens especially near and past 15 digits, and the result for the same digits can change depending on whether anything follows them. Parsing plain digit strings should give exactly what the C library's strtod gives, whatever trails the digits, so values read back match.

Leading_Number seems to have a short path for strings made only of digits and a general path that runs when other characters come after them, such as a trailing blank. The test comment says both paths must agree, and agree with strtod, on both sides of the 15-digit boundary. That boundary is where accumulating digits in a double stops being exact. Up to 15 digits the integer value fits in a double exactly, so summing digit by digit is exact. Past that point, each multiply-and-add can round, and the result can be one ulp off the correctly rounded value. My plan is to keep the short path only where it is provably exact. That means counting significant digits, not counting leading zeros, and stopping at 15. Anything longer goes to the general, correctly rounded reader. I prefer this to making the short path do more arithmetic, because extra arithmetic would be harder to prove exact. The exact short-path code still needs a look before I change it.

The test I want draws random digit strings of 1 to 20 characters, often with leading zeros. It checks that the bare string and the same string plus a trailing space both equal strtod's result, using exact equality. It also pins three cases: fifteen nines stays exact, sixteen nines rounds to 1e16, and a string of only zeros gives 0.